The report log's tests split one behaviour across two cases: one covers file naming, line appending and failures with a fixed clock, and another separately checks the dated line and file permissions with the system clock. They should form a single test case, so the report log's behaviour is described and checked in one place.

Today the fixed-clock test ends after checking that "next" lands in 1700000061.txt and that the log reports complete. A second TEST_F then builds a fresh ReportLog on a SystemClock in the fixture's directory. It clears the umask while writing one dated line, then checks three things: the line matches the date-time regex, its " : " sits at the column of ":" in kReportColumnHeader, and the file's permissions are 0644. I want that check to continue inside the first test, with a comment saying it uses the system clock. The formats tests are being merged into single cases in the same way.

Both logs then share one scope, so the system-clock log needs its own name; I'll call it dated and point reportFileName and the permission check at it. The fixture's dir is now shared by both logs. The system clock's file name is probably far from the fixed clock's 1700000061, so the files shouldn't collide, but it's worth a look. The umask save and restore around the write, and every assertion, stay exactly as they are.